Loading a grid text file reads whatever the path names, however big, and may try to read a folder, FIFO or device as text. Grid text files should be read only from regular files, up to a sane size cap. Larger files should fail with a clear "too large" error, not be pulled whole into memory.

Right now loadgrid opens an ifstream and slurps the whole stream with istreambuf_iterator. It throws "File not found" only when the open fails or the stream goes bad. Nothing limits the size, and nothing stops a FIFO from blocking or a device from streaming forever. The tool's import command has its own readFile helper with the same flaw, and its export path reads containers through that helper instead of the size-checked tally reader. Tally containers and ini profiles are moving to a shared bounded regular-file reader in platform. So I'll use that reader for grid texts too, rather than stat-then-open, which can race and still reads the file unbounded.

I'll split the read into readGridTextFile so the tool's import can call it, and cap it with a grid-specific constant, kMaxGridTextFile, set at 16 MiB. tooLarge gets a message naming the file. Every other failure keeps "File not found", so existing callers and tests see the same text. loadgrid still assigns to grid only after parsing succeeds. Tests should pin down three things: a directory path gives "File not found", an oversized file gives the too-large message, and a normal file still round-trips.